The text line reader's tests cover ordinary CR LF and LF files and a cut-off double-byte character, but leave open what happens at a NUL byte, at Ctrl-Z, with bare or doubled CRs, with an LF right after a double-byte lead byte, and where a CR LF or terminator falls across the 64 KB read buffer. They also do not say what a read at the end returns, or what happens when the path names a folder. The configuration code depends on exactly this behaviour, so it should be fixed in tests before anyone touches the reader.

The table test writes each byte string to a file and reads lines with ReadTextLine until AtFileEnd, capped at ten. It already checks that "\n\n" gives two empty lines and that a lone lead byte comes back as a line. A missing file is at its end from the start and reads as "". Those cases describe only the easy paths. The rules that matter when the file is damaged or written by another tool are never stated. The Windows-side tests compare our reader with the system's profile calls, and the section-name tests now expect NUL and Ctrl-Z to end reading. So the line reader's own table should state these rules at the lowest level.

The cases I want to pin down are these. A NUL or Ctrl-Z ends reading even in the middle of a line. The CR just before a NUL counts as the line's last byte and is dropped. Only one final CR is stripped, so "\r\r" gives "\r", while a trailing bare CR after "a\n" gives an empty line. An LF still ends the line after a lead byte, so "\xD6\n[1]" is two lines and the LF is not taken as a second byte. Three cases sit on the 64 KB boundary: a CR LF split across it, a CR followed by a NUL split across it, and a Ctrl-Z right after 65536 bytes. Refill logic tends to break exactly there.

I also want every case to check what happens after the end. Another ReadTextLine must return "" and leave AtFileEnd true. A NUL or Ctrl-Z is not consumed, so the reader stays put. Last, I want to add a TextFile opened on the temp directory itself. Opening it fails, and the test should expect it to be at its end with an empty read, the same as a missing file.